Today a key is all or nothing for the note separator. A guessed key pulls the detectors, the chord filter and the mask weights as hard as one set by hand. The tracker that guesses the key also counts the separator's output, and that output is already shaped by the key, so a wrong guess reinforces itself. A guessed key should pull only as far as the tracker is confident, with no pull at zero. The tracker should count what was heard without the key's influence.

Right now analyze computes a single scaleMask from the tracker's keyRoot and keyQuality every frame. It hands that mask to the PitchTracker and to the neural detector. buildMasks turns it into a fixed keyWeight of 1.5 for in-key notes and 0.5 for out-of-key notes, and the weight only drops out when the mask is 0x0FFF. There is no notion of how sure the key is. The only output is currentFrame, which has already been filtered and weighted by the key. If the key tracker counts that frame, it sees its own guess reflected back.

I'll keep an atomic strength, 1 by default, so keys set by hand behave as before. It is clamped to 0..1, and non-finite values become 0. I read it once per frame into a KeyBias that carries the mask and the strength. When the strength is 0 the mask becomes 0x0FFF, so every consumer behaves as if there were no key, while the stored key itself is kept. The mask weight scales linearly: 1 ± 0.5·strength. The chord detector gets the strength too.

Separately, I'll add a heardFrame that the detectors fill with notes that have no key pull applied. The classical tracker has to keep that state on its own counters. The neural interface changes to take a KeyBias and a second frame, and reset must clear heardFrame. getScaleMask now reports the mask as that frame weighed it.

Tests should show that a strength of 0.5 falls between neutral and by-hand in the shared-bin share. Strength 0 must equal the neutral share exactly, and getScaleMask must follow the strength.